The simulated Total Phase library only reads its config lines up front, so a test cannot inject a fault or change behaviour while the program under test is already running. We want a test to be able to hand the running library new config lines partway through, without restarting the program, so that faults can be armed at a chosen moment, for example mid-transfer.

Today every vendor entry goes through EntryLock, which takes state().mutex directly in its member initialiser, counts the call and starts timing. Config lines go through applyConfigLine, and those lines take the state lock themselves, for example the stats line does `auto held = lock()`. So lines cannot be applied from inside an entry once it holds the lock. I plan a new config op, "arm <path>". At the start of each entry, before the lock is taken, the library checks that file. If it exists, the library reads its lines, removes the file, and then applies the lines. The test writes to another file and renames it into place, so a half-written file is never read.

The hook has to run before held_ is constructed. I am adding a static helper, afterArmedLines, that calls applyArmedLines and then returns the mutex. The armed path gets its own mutex plus an atomic flag, so the common unarmed case costs one relaxed load. reset() must unlock the state before clearing the arm path. "arm off" disables it. Tests should check that armed lines apply exactly once and that the file disappears. They should also check that a bad line goes to stderr and does not abort the entry.